Shimmer takes more audio-thread time than a shelf and a ducking detector should. Each block goes over the signal in several separate passes. The ess band filter is arranged so that one of its filter stages sits half-used in a vector register. The power followers branch on the signal every sample, and the signal keeps defeating the branch predictor. On top of that, Shimmer keeps its own private two-lane section code, which other modules now need as well. I want Shimmer to cost noticeably less per block while producing the same output sample for sample, in mono and stereo, with the shelf active or resting.

Right now ShimmerCore defines its own Lanes type (a GCC vector of two doubles, or a small struct elsewhere) and a Pair of TDF-II sections on top of it. The ess band is measured on the mono input by a 24 dB/oct high-pass at 5 kHz followed by a low-pass at 10 kHz. essHigh holds both high-pass sections as its two lanes, with essPipe carrying their outputs. essLow handles the low-pass, and its pipeline is a single double, essPipeLow, so that stage does not keep both vector lanes busy. measureEss and runShelf are separate passes over the block, and the followers use follow(), which picks between attack and release with a compare on the signal.

The slowness comes from three things. The shelf and the measurement walk the same samples twice. The low-pass half of the band filter wastes vector width. The compare in the follower is data-dependent, so on real audio it mispredicts constantly. The Lanes/Pair arithmetic is also exactly what the section runner needs for two channels of one filter, so I am moving it into the shared code as md::Lanes and md::SectionPair. Shimmer then just aliases those names. The per-lane arithmetic is the same run() recursion as before, so the result cannot drift.

I am regrouping the band filter by stage instead of by filter. essFirst holds the first section of each filter and essSecond holds the second, with lane 0 the low-pass and lane 1 the high-pass. essFirstOut and essSecondOut are both two-lane vectors. Each section still takes the previous section's output from the sample before, so the band still lags the input by three samples, but now both pairs are full on every step. Running one filter per pair would be the obvious alternative, but it keeps the serial dependency inside a pair and leaves the low-pass lane underused. For the followers, FollowerPair runs the band-power and full-power followers side by side and uses a vector select, which has no branch. The scalar follow() becomes a maximum of the two candidates. That is equal to the old select only because the attack coefficient is never above the release one, and rounding keeps that order.

measureEss and runShelf merge into measureEssAndRunShelf<Channels, WithShelf>. The WithShelf=false instantiation covers a resting shelf, where the shelf pass simply drops out. The followed band and full powers go interleaved into essPowerBuf, and a separate easingTargets pass turns them into targets in easingTargetBuf. That keeps the log/exp-like math out of the recursive loop, which is probably where the FastMath include comes in. The dbToOctaves constant disappears from the source file along with that move. When there is no trace, the loop reads a static zero array, noTrace, instead of branching per sample. Its size is controlInterval / 2, so I need to confirm the trace indexing never reaches past that for any traceStart.

Two edge cases need attention. Lane order has to match what the priming and clearing code assume once the filters are split across pairs. State clearing has to reset essFirstOut and essSecondOut both. Rounding is the other risk. A RunningSection output is rounded to float, and GCC 12 drops that rounding when it is written lane by lane into a vector, so any rounding has to go through the shared conversion helpers.

Tests should pin the output to the previous implementation for mono and stereo and for both signs of the amount. They should cover block sizes that are not multiples of controlInterval, calls with and without a trace, and a shelf that settles into rest partway through a block. A separate check should show that the new follow() and FollowerPair.step() match the compare-based follower exactly on signals that cross the state often.